Under the software renderer, 64×64 test images, textured quads and filled rectangles that are axis-aligned but drawn partly off the target come out with their texels shifted or rescaled. They should match what the hardware backends draw, pixel for pixel, so software output stays usable for comparison.

Every quad here is four vertices in the order top-left, top-right, bottom-left, bottom-right. DrawTestImage, DrawQuad and FillRect all index them as {0, 1, 2, 1, 3, 2}, which splits the quad along the top-right to bottom-left diagonal. When such a quad reaches outside the target, the software renderer rescales a cut copy, and the texels no longer land on whole pixels. Probably the software path also recognises a rectangle more reliably when the two triangles share the top-left to bottom-right diagonal. So I change all three tables to {0, 1, 3, 0, 3, 2}. The same six indices still cover the same area.

The other half of the fix sits in the renderer's DrawTriangles. Before drawing, it cuts any four-vertex quad with axis-aligned positions and texture coordinates to the target's pixel edges, which lie at −0.5 and size −0.5. The u and v coordinates are moved in step with the positions. A quad that is fully clipped collapses to zero size instead of flipping. Quads that are not axis-aligned, or that already fit inside the target, pass through untouched. A test should draw the test image partly off each edge and compare it exactly against a hardware render. It should also check that FillRect and a rotated DrawQuad still cover the same pixels as before.